Opening and driving a line currently reports failure by throwing CommError, while modem-line calls return a QString that is empty on success. ResolvePort and ParseNetworkAddress use yet another shape: a struct with an optional value beside an error string. Callers and tests have to mix try/catch, string checks and optional checks, and it is easy to ignore a failed Open or Write. I want every line operation and the port lookups to report success or a coded, explained failure in one checkable value. Tests should then assert that opening and writing succeeded.

Today the Line interface has void Open, Write and ChangeSettings that throw CommError with a Kind. SetModemLine and ProbeModemLine return a QString whose emptiness means success. In NetworkLine the helper Library throws when the program has set up no NetworkLibrary. Refuse resets the connection and then throws. Open retries Connect in a catch block while the error is PortInUse, the deadline is not reached and no stop was requested. The port lookup returns a PortLookup with a port member and an error string, and ParseNetworkAddress exposes an address member the same way.

I will move all of this to one result type. A LineError carries a LineErrorCode and a text. LineDone is the void-valued result, and Result<T, LineError> is the one that carries a value. I am choosing this over keeping exceptions and only adding codes. With exceptions, a call that ignores its failure still looks correct, and the busy-retry loop needs try/catch around control flow. With a returned value the loop becomes a plain check: return connected when it succeeded, or when its code is not PortInUse, or when time or the stop flag says to give up, otherwise pause and try again. Refuse keeps its reset of m_connection but now returns the LineError so callers can write return Refuse(...). ServeOpening returns Interrupted only when the stop flag is set and the wait is not done, and otherwise an empty success. Library returns the pointer or the OpenFailed error, and Open passes that error on.

For the modem lines, the QString return becomes LineDone. LocalSerialLine probably still wants the driver's reason text internally, so I will keep a private Drive that returns a QString and wrap its result in a LineError. Its ThrowOpenError becomes OpenError, which returns the error. LockDevice also returns LineDone, since a lock failure has to reach Open's caller now that it cannot be thrown. Every Line implementation has to follow the new signatures, including the test doubles AnsweringLine and InMemoryLine. InMemoryLine's open-refusal parameter changes from CommError::Kind to LineErrorCode. Whatever upper layers still catch CommError will need a look so they now check the results instead.

PortLookup and the parse result should behave like Result. That means a boolean test, operator-> and operator* for the value, and error().text for the explanation. The existing tests can then dereference the lookup directly.

In the tests I want to pin down several things. The address-parsing cases must still match the device name and the gensio text, and refused input must still carry the expected fragment in error().text. Open and Write must be asserted to succeed rather than silently ignored. Probing DTR on a server port that lacks the line must come back as a failure whose text contains the scheme's reason. After that failed probe the data path must still answer a block with an ACK.